The quick-entry address book is thrown away and read again in full whenever any contact row changes, even when the only change is one this connection just made. On a large book every proposal after an edit pays for the whole read again. The book should stay current by re-reading only the contacts this connection wrote since it was built. It should fall back to a full read only when another connection has committed or the history is gone.

Today the write log on a connection keeps only a count of writes per table, fed by the update hook, and change_mark hands that count out together with PRAGMA data_version. Someone holding a mark can tell that a table changed, but not which rows. So the cached address book can only be rebuilt whole. I want the hook to also keep the rowid of each write. A new query, rows_written_since(table, mark), then returns those rowids in order, with one entry per write even when the same row is written twice. The book can re-read just those rows.

Memory has to stay bounded. So I keep at most kKeptRows rowids per table, drop the oldest half when the limit is reached, and track how many have been dropped. A mark older than the dropped ones yields nullopt, and the caller then reads everything again. The same goes for a mark taken on another connection, or a count beyond what was written. A table never written gives an empty list if the mark's count is zero, otherwise nullopt.

The test in this file should pin down several cases. A fresh mark has no rows. Inserts, an update and a delete are each reported per table, in write order, including a repeated rowid. A table untouched when the mark was taken still reports its later writes. A later mark sees only what follows it. A mark passed to another connection gives no answer. The candidates header and the quick-command tests follow with the incremental book and a start-time preload.